Restructuring a large file in modes 1 and 2 is slow. The conversion pass writes the whole text, and only then do the tag spacing rules start scanning it again from the beginning. For big inputs that second full read is a noticeable delay. I want the first spacing rows to begin their scan while the pass is still writing. The result must be exactly what the rules produce when they run after the pass. That covers the text, the gauge values, the messages and the outcome, including when the user aborts partway through the pass or partway through those rows.

Today `RestructureSpacingRules` wraps the finished text in a `StepText` and runs `RunRuleTable` over `kSpacingRules`. That only happens after `RunConversionPass` has read every block through `CharReader` and fed it to the pass. The pass reports nothing about how far it has written. So the first group of rows, a tag blank scan made by `ScanGroup`, always starts from byte zero of a complete text. That is where the time goes on large inputs.

My plan is to let `RunConversionPass` take an optional `written` callback that gets `out.size()` after each block is fed. A scan of the first rows can then follow the growing text. `RunRuleTable` would take an optional `ahead` group: the scan already made of its first rows, used in place of scanning them itself. I prefer this to folding the spacing rules into the pass itself. The pass stays untouched, and the rule table stays the single place that decides what the rows do.

The ahead scan must use exactly the rules the table would use under the same options. Otherwise the two paths drift apart. So I'll pull the "which rows are made, with which blank rules" logic out of `ScanGroup` into a shared helper. `ScanGroup` and a new query for the table's first-rows rules will both use it. When the first rows don't take blanks at tags, that query says no rule is made, and no scan runs ahead. `RestructureSpacingRules` keeps its signature and its behaviour. It becomes a call to an "after" variant with no ahead scan. The restructure step probably needs wiring to use the callback and that variant, and I still need to check that part.

The hard edge cases come from the text arriving in pieces. Comment and PRE regions can open in one block and close much later, or never close, so protection can't be settled at a block boundary. Delimiters like `<!-` or `-->` can also be cut across blocks. AbortState needs care in both places it can be found. If it is found during the pass, the rules never run and the outcome is Left. If it is found at a check point among the scanned rows, the existing `redo` path has to remake those rows one by one from the pass's text. It must silence the calls the host has already seen, so the gauges and messages match.

The test compares the overlapped step against running the pass and then the rules. It builds an input of at least 3<<19 bytes from a seeded `RandomHtml`. It mixes realistic lines with stray pieces of delimiters, CRLFs and blank runs, so regions span lines and blocks. It runs several option combos, fixed and random, through `OptionBits`. Each combo is tried with no abort and with aborts at gauges 79, 85, 90 and 40. An earlier test has the pass ending at 76, so 40 probably lands inside the pass and the others among the rows.

For each case the test asserts equal outcome, distinct gauges, message count and text. It also checks that the reference pass left no messages, so that it really took the whole text.